When a package is saved, the package file is written first and its reference rows go into the reference table afterwards. If that second step fails, nothing records it, so the reference table quietly disagrees with the packages on disk until someone rebuilds it by hand. A failed store should cause the next start to rebuild the whole reference table. Separately, opening a package row's document and confirming the package form should find the file and choose between messages 31 and 32 the same way, so both places report the same problem identically.

RunVCDStore runs ReplaceReferenceRows inside ctx_.state.Guarded and discards the result. The package file is already written by then, so a failure leaves the reference table behind the packages with no trace. Guarded probably reports whether the body completed. I'll keep that result and, when it is false, write false to the [Settings] key BuildVcdDb through ctx_.state.Config(). The next start then rebuilds the whole table (message 54) instead of trying to patch one key. That is simpler and more reliable than retrying immediately, which would likely fail for the same reason. When the vcdstore table isn't open, the body returns early. That is probably not a failure, so the flag stays set there. I still need to confirm that Guarded really returns false only when it catches an error.

openppapfilebtnClick resolves the stored name against VCDDocLoc and PackageLoc, then opens the first one that is a real file. Tpackagefrm::okbtnClick repeats the same lookup. I'll move it into a shared FindInEitherFolder that returns an optional path plus a refused flag, and call it from both places. The page keeps mtError for both messages; the form keeps mtWarning for 31.

There is one subtle point. The shared helper reports refused whenever either folder rejects the name and no file is found. The old page code gave 32 only when both folders rejected it and 31 otherwise. Tests should cover a file present in only one folder, and a name one folder refuses while the other resolves to a missing file, so the chosen message is pinned down. Another test should make the reference store fail and check that BuildVcdDb reads false afterwards.